When an image file is opened, the volume's own boot-sector probe answers first. Where libblkid would recognise the volume, its answer is lost, including the label it reads. libblkid should be asked first, and the boot-sector probe should be used only where libblkid names nothing. That way healthy volumes get their full identification, and damaged ones are still recognised.

Today probe_image_file calls probe_boot_sector on the boot bytes and returns that result whenever it names a type. It falls back to probe_file_system (libblkid) only when our probe finds nothing. So for any NTFS or FAT volume our probe understands, libblkid's richer result never comes through, label included. The order was chosen so that volumes with damaged metadata further on still get a type. But that only needs our probe as a fallback, not as the first answer.

I'll reverse the order. I'll call probe_file_system first and return it if its type is non-empty. Otherwise I'll run probe_boot_sector and return its result if it names a type. If neither names one, I'll return the libblkid result, which is empty but may carry other fields. The comment above the function needs rewriting to match. A test should pin down two cases: a healthy image reports libblkid's type and label, and an image with a broken $MFT cluster or broken FAT is still typed by our boot-sector probe.